Printing a report always opens the print dialog in a default state. It ignores the report's own orientation and forgets the printer, copies, paper and orientation the user chose earlier in the same run, and no page range can be picked. The dialog should open with the report's orientation or the user's earlier choice for that kind of report, offer a page range, and cope when there is no printer and no output file.

Today the ReportPrinter interface has a showPrintDialog that takes only a parent widget, so the dialog cannot know which orientation to open with. Callers also cannot ask whether anything is there to print into. To fit content on a page, layout code can only measure text width, not line height. The Qt side runs the dialog with page ranges switched off and keeps nothing between runs. I'll add an orientation preset to showPrintDialog, plus hasPrinter() and lineHeight() on the abstract class. The remembered choices and the page-range handling belong in the Qt implementation, not in the interface. The remembered orientation is kept per kind of report, keyed by the preset, so turning a portrait report landscape does not also turn every landscape report.

Every implementation has to follow: QtReportPrinter and the recording test printer. The test printer can simulate having no printer until a dialog is accepted. Every caller of showPrintDialog now needs to pass the report's orientation, and I still need to find those call sites. Tests should pin down three things. The dialog opens with the preset on first use and with the earlier choice on later uses. A cancelled dialog changes nothing. When hasPrinter() is false, printing does not quietly lay out pages into nothing.